Today the home page's file chooser is shared by the whole process. Replacing it for one page replaces it for every page, and it stays replaced until someone remembers to reset it. Tests therefore need a cleanup step to clear it, and a chooser that is left behind leaks into later tests and windows. The wanted outcome is that each home page owns its own chooser. Setting the chooser on one page then affects only that page, and nothing remains afterwards that has to be reset.

Right now QHomePage::setFileChooser is static. It writes into a function-local static FileChooser inside an anonymous namespace. A free chooseFiles helper consults that static before falling back to QAddFilesDialog::choose. Because the state is global, the test class needs a cleanup slot that calls setFileChooser({}) after every test. A test can also install the chooser before constructing the page or window, and a failure in one test could leave a scripted chooser active for the next.

My plan is to make setFileChooser an instance method that stores the chooser in a FileChooser member. The helper becomes a private member chooseFiles that uses `this` as the dialog parent. I could instead keep the static and wrap it in an RAII guard. That still leaves one shared slot, though, and it would not help two windows that want different behaviour. Per-instance ownership is the simpler model. An empty chooser still falls back to the real dialog, so the header comment about restoring the dialog stays true.

In this test file, the cleanup slot and its declaration go away. In fileDialogForPictures the page is built first and the chooser is set on it. In cancelledDialogAddsNothing the window is built first and the chooser is installed through window.homePage(). Other callers of the static form, including any scripted-run code, probably still need a look. The tests should pin down that the parent, caption, directory and filter the chooser receives are unchanged, and that a cancelled choice emits nothing and logs the "user no select any heic files" line.